The extractor set only keeps per-packet records that are cleared between packets. Nothing remembers the satellites seen across all constellations, and nothing holds the latest receiver fix at full precision. Every protocol should feed one shared, persistent view of the receiver. Consumers can then read satellites and position without rebuilding them from individual records.

Right now the class holds per-packet records such as satData, status and initCommand, plus counters for --stats and the tests. ClearRecords probably resets those records each packet. Any state a consumer wants across packets, such as which satellites of which constellation are tracked or what the last fix was, has to be rebuilt outside from fragments. I'll add two members next to the records: a satellite table covering every constellation, and a receiver fix kept in full precision. I'm keeping them in this same object rather than in a separate per-protocol cache so that every protocol's extractors write into one shared view.

ClearRecords has to leave both members alone, and I need to check its body to confirm that. The extractors in each protocol then have to be wired to update them. Tests should check that values survive ClearRecords and a following packet, that satellites from different constellations coexist, and that the fix keeps its precision.